When a batch list already exists, the converter tries to move it to its backup name and then writes the new rows at the same path, whether or not the move worked. If the file cannot be moved (it is held by another program, there is no right to rename it, the name is too long), the earlier batch list is cut to nothing and lost. The earlier batch list must never vanish silently. Either it is kept, or the run for that list fails with -1 and leaves the files as they were.

Today `convertCaptureList` probes the output path with `openForReading`. If that opens, it closes the probe and calls `renameWithoutReplacing`, whose result is void. It then calls `createForWriting`, which creates the file or truncates the file that stands there. So a failed rename leads straight to truncating the previous batch list. Editors, indexers and virus scanners that share a file for reading and writing but not for deletion cause exactly this. The probe also misjudges some cases. An unreadable file, or a link, fails to open for reading, so no move-aside is tried at all, and the file is then truncated anyway.

I will have `renameWithoutReplacing` report `moved`, `newNameTaken` or `failed`. I will replace the read probe with `namesAnything`, which opens nothing and counts links, even dangling ones. A new helper maps the outcome to how the file is opened. Nothing there, or moved aside, means `createNew`. A backup name already taken means the backup is kept and the batch list is refilled in place with `replaceExisting`. `failed` throws `RunFailure("not-moved-aside")`. Always creating new after a move, instead of truncating, means a batch list written meanwhile by another run is left alone rather than overwritten. `replaceExisting` refuses to write through a link.

The platform interface, the real implementations and the fake all need the new signatures. The test fake gains refused renames and files that appear before creation. Tests should pin down the sequence "look", "rename", then "create" or "replace". They should cover a refused rename ending in -1 with the files unchanged, and another run's file appearing before creation. A Windows test should hold the file open, shared for reading and writing but not for deletion.